Saving settings always creates any missing folders on the way to the settings file, whichever place was chosen. Only the user's own config folder should be created this way; other writes should not make directories as a side effect. The place chosen for settings also needs tests.

Today `WriteIniKeys` starts by calling `MakeFolders(ParentFolder(path))`, and that helper sits in an anonymous namespace. Every settings write therefore does a mkdir -p on its target's folder. That is right for the `~/.config/pt4prog` (or `$XDG_CONFIG_HOME/pt4prog`) case that `ChooseSettingsPath` can return. It is wrong as a blanket rule: the function's job is to read, update and atomically replace one file, and a path whose folder has gone missing should probably fail rather than be created silently. Deciding whether a folder may be made belongs to the caller, which knows which place `ChooseSettingsPath` picked.

So I take the call out of `WriteIniKeys`, move `MakeFolders` out of the anonymous namespace, and declare it in the header as mkdir -p for the user's settings folder, returning 0 or an errno. I also drop the sentence in the header comment that promised the folder would be made. The helper itself stays as it is: it stops at an empty or existing path, and it tolerates `EEXIST` when another process wins the race. The callers that write to the config location still need a look, so they can call `MakeFolders` first and report its errno. A test should pin down the rules of `ChooseSettingsPath`: a portable folder, an installed program sent to the user's config, an absolute `XDG_CONFIG_HOME`, and a relative one being ignored.